Screen recordings now show up in the capture history, but the history grid tries to make their thumbnails the same way it does for still images, so video entries get no useful preview. Each recording should appear in the grid with a picture of its first frame, like any capture.

Right now HistoryListModel's constructor sets its decode function to always call ImageLoader::thumbnail with thumbnailMaxPixel, whatever the file is. A recording is not an image, so that loader probably gives back nothing for it, and the cell stays blank. The fix is to branch inside the decode lambda itself. The model already runs decode on its two-thread pool, so picking the decoder per path there keeps the background work and the caching the same. For that I use videoFormatOfFile(path) to spot recordings and VideoProbe::thumbnail to take their first frame at the same size limit. Leaving the image path alone means ordinary captures behave exactly as before. Doing the branching in a wrapper elsewhere would only spread the video check around.

The rest of the history has to handle video entries too. The text indexer should skip them, since there is no text to read. The history window needs to play a recording on double-click and give it its own context menu. A test should check that a recording entry gets a non-null thumbnail while an image entry still goes through the old path. Files whose extension looks like video but that can't be read should probably just end up with no thumbnail.